The drop-down list used for master-file choices holds each entry as one TAB-joined text. It shows the first column, and callers pick a "column" to read back from the chosen entry, so every user splits text that was just joined. Refilling the list also always drops the operator's choice. Instead, the list should show a caption for each record of a model that the caller owns, and hand back the chosen record whole. When the list is filled anew, it should keep the choice if the very same record is still there, and otherwise have no choice.

Today `ChoiceList` builds its own private `Entries` model over a `QStringList`. Display and edit show `section(u'\t', 0, 0)`, and `Qt::UserRole` returns the whole string. `addEntry` appends one row and forces `setCurrentIndex(-1)` if nothing was chosen, because QComboBox would otherwise pick the first row by itself. `setEntries` resets the model and always clears the choice. `columnText()` splits the current entry on TAB and returns field `column_`, or "" when out of range. So a car's tank and economy travel as text and get parsed back by callers. Any field that holds a TAB, or a number that does not round-trip as text, breaks that, and a refill throws away what the operator had picked.

The cause is that the widget owns the data and flattens it into text. I want the caller's own list model to be the source of records. The widget should only present it. I'll have a `setChoices(QAbstractItemModel*)` that calls `setModel` and exposes `kRecordRole` (equal to `Qt::UserRole`) plus `chosenRecord()` as `currentData(kRecordRole)`. I considered keeping the internal model and storing a richer QVariant per row, but that still makes every caller copy its records into the widget. Handing over the model removes that step, and the list does not own it. `entry()`, `setColumn`/`column()`, `columnText()`, `addEntry`, `clearEntries`, `setEntries`, the `Entries` class and the `QAbstractListModel` include all go away.

Keeping the choice depends on the reset signals. On `modelAboutToBeReset` the rows are still intact, so I store `chosenRecord()` in `kept_`. On `modelReset` I first set the index to -1 to undo QComboBox's own pick of the first row. If something was kept, I set the index to `findData(kept_, kRecordRole)`. That returns -1 when the record is gone, which leaves no choice, as the header promises. Then I clear `kept_`. Matching is QVariant equality, so "the very same record" means every field. The record types such as `CarRecord` probably need a working `operator==` that QVariant can use; that still needs a look. QComboBox connects its own reset handlers inside `setModel`, before mine, so mine should run after its pick. The order in which my pre-reset handler reads `currentData` relative to QComboBox's is worth confirming too.

Other edge cases. The list starts with no choice because `setChoices` sets -1 right after `setModel`. The header describes filling as a reset, so I rely on reset signals rather than row insertions. Calling `setChoices` twice would stack connections on the old model, and the current callers probably call it once. The header comment and the private member change together with this. Callers, probably the console's master choices, must supply models that give a caption on `DisplayRole` and the record on `kRecordRole`, and read records instead of column text.

Tests should use a small list model that is refilled in one reset. They should pin down that captions show and the list starts at -1 with empty `currentText()`. A refill containing the identical record must keep it chosen, even when it sits at a different row. A refill where that record is missing or has a changed field must leave -1. The console tests probably need to compare entries by rebuilding them from the typed records.